The settings page for publishing through rclone, along with the other dialogs and pages, has its user-visible Japanese text fixed in place, including the warning about credentials in the remote. It cannot be translated. The strings should be marked so that Qt's translation tools pick them up and the interface can appear in the user's language.

Today PublishSetupPage builds its labels and placeholders with QStringLiteral, and the kCredentialsInRemotePrompt constant is a plain const char* literal. lupdate sees none of these strings, so nothing on the page can be translated. The class derives from SettingsPage and is probably not a QObject with Q_OBJECT, so I won't assume tr() is available. Q_DECLARE_TR_FUNCTIONS(PublishSetupPage) gives it a static tr() under the "PublishSetupPage" context. That is lighter than making it a QObject subclass. The macro needs QCoreApplication, so the header includes it. The source then switches those literals to tr().

The prompt constant has to stay a constexpr const char* so other code can keep using it as a pointer. I wrap it in QT_TRANSLATE_NOOP with the same "PublishSetupPage" context. lupdate extracts it, but the value is unchanged. Wherever the constant is shown, it still has to go through tr() or QCoreApplication::translate with that context. I need to check each use. The same treatment applies to the other dialogs and pages, such as CAppConfigDlg's message constants. A test should confirm that with no translator loaded the page still shows exactly the original Japanese text, and that the prompt constant still compares equal to its literal.